The operation-sequence tests run their table-driven cases inside a single test body. Each case is labelled only by SCOPED_TRACE. When one case fails, the runner reports the whole test as failed. You can't run or filter one case from the command line, and the test list doesn't show which operations are covered. This applies to both the "every operation sends its events in order" table and the "a link reads the state change before the re-read" table. Each row should become its own named test, so failures point at a case and single cases can be rerun.

Right now EveryOperationSendsItsEventsInOrder loops over cases(), and each SequenceCase gets a SCOPED_TRACE of its name. Every iteration builds a fresh RecordedSet, opens it, optionally runs prepare, drains the log, acts, and compares the log with expected. ALinkReadsTheStateChangeBeforeTheReRead does the same with a vector of ReadCase declared inside the test body. It also hooks a ReadingLink on aInt to the source before opening, and it calls prepare unconditionally. Because each iteration already builds its own fixture, the cases are independent. The only thing tying them together is the loop, so to gtest they look like one test.

The fix is value-parameterised tests. I'll add a TestWithParam class for each table and move the loop body into a TEST_P that reads GetParam(). Then INSTANTIATE_TEST_SUITE_P over ValuesIn of the table, keeping OperationSequence as the instantiation prefix so the names stay grouped with the other tests here. cases() is already a function. The read table is a local vector, so it has to become a free function readCases() that returns the same entries. I could have kept the loop and just improved the trace, but that still wouldn't allow per-case filtering.

Each row should be named from its name field. Other test files are moving to the same pattern with a shared name generator in tests/support/CaseName.h: NameByWhat for rows keyed by `what`, and presumably NameByName for rows keyed by `name`. I'll include that header and pass NameByName here. One edge case is that names like "post of an edit" contain spaces, and gtest only accepts alphanumerics and underscores in parameter names. The generator therefore has to sanitise the text, and I still need to check that it does. Two rows that sanitise to the same name would also make gtest fail the instantiation, so I should check that the labels stay distinct. SequenceCase and ReadCase hold std::function members, which makes them copyable, and ValuesIn copies them. That should be fine.

The tests' behaviour must not change. Each parameterised test must make exactly the same assertions as the old loop body did, including the conditional prepare for SequenceCase and the unconditional prepare for ReadCase. Success looks like each row appearing as its own OperationSequence/EveryOperation.* or OperationSequence/LinkReading.* test with a readable suffix, with all of them passing.